The benchmarks each load the show's frames their own way, and each prints its own errors. The scaled benchmark shells out to the built binary to write a recording file into the build directory. The pixels benchmark runs the show in memory. Both honour CELLSHOW_RECORDING, and the tests also keep several private copies of the same frame struct. I want one shared way to get the show's frames, with the CELLSHOW_RECORDING override still working, so the benchmarks stop drifting apart.

Today the scaled benchmark builds its frame list once, in a lazily initialised static. If CELLSHOW_RECORDING is set and non-empty, it reads that path. Otherwise it runs CELLSHOW_BINARY with --data and --record to write scaled_bench.rec under CELLSHOW_BUILD_DIR, then reads it back. It keeps only PresentRecord entries and unpacks the interleaved char/attribute bytes into Cells. It exits with code 2 on either failure. The pixels benchmark does the same job, but it records through an in-process HeadlessPlatform into a tmpfile and stores its frames by value. The copy-paste is the real problem.

I'm moving the in-memory recording into RecordWholeShow, next to RunHeadlessShow, so the test helper RecordShow can share it too. The benchmarks will go through a support header that exposes bench::ShowFrames, a vector of unique_ptr frames, and DefaultShowFrames(name). The name is there so error messages stay prefixed "scaled_bench:" or "pixels_bench:". That is why this file keeps a tiny ShowFrames() wrapper that passes "scaled_bench" and aliases Frames, leaving the ViewBytes callers untouched. I'm choosing the in-process path over spawning the binary. It drops the dependency on CELLSHOW_BINARY and stops writing a file into the build directory, though the helper's exact behaviour still needs a look.

Edge cases to keep are the env override only when non-empty, the static caching so recording happens once per process, and exit on a failed read. The pixels benchmark has to switch to frames[i]->cells. A quick check is that both benchmarks still see a non-empty frame list with and without CELLSHOW_RECORDING set.